The frmFileUpdate sources (the form constructor, state setters, click handlers and their tests) no longer match the formatting the project's formatter produces now that it uses a narrower line width. Several loops over control lists, initializer lists and calls run past the limit, and a few wrapped statements are laid out differently from what the formatter would choose. Running the formatter produces a noisy diff, which buries real edits and makes review harder. Bring these files into line with the formatter's output, with no change in behaviour.

The code itself is fine. The form wires up summary labels and boxes in a range-for over a braced list of pairs. It positions the command buttons in another range-for that hands out tab indexes starting at 32. It flips `enabled` or `locked` on groups of text boxes and buttons in compSum, SetBrowseState, UnlockEntryFields and cmdTAVFind_Click. None of that logic needs touching. The trouble is layout: several of these one-line loops and wrapped headers no longer match what the formatter emits under the tighter column limit.

I regenerate the layout with the formatter rather than hand-edit, because reflowing by hand would drift again the next time someone saves a file. Accepting the tool's output everywhere keeps the result deterministic. That means taking its choices even where they look surprising. In SetBrowseState and UnlockEntryFields the text-box list comes out on a single continuation line under the `for` header instead of split across two lines. The short loops in compSum and cmdTAVFind_Click get their bodies moved onto the next line. The button loop in the constructor ends up split the other way round, with the header and most of the list on the first line.

The same reformat touches sibling files: the test fixture's Field table and button array, the INSTANTIATE_TEST_SUITE_P transition list, the cmdTAVUpdate and cmdUpdate handlers, the NewLoan aggregate in commitNewLoan (now one member per line), and the KeyPress lambda in wireDataFields. I run the formatter across the whole form and its tests in one go, so nothing is left half-converted.

The main risk with a pure reformat is accidentally changing meaning. Specifically, I need to check that an unbraced `for` body stays attached to the same loop once it moves onto its own line. In compSum the loop is still inside the `if (s.totEECount == 0)` block. In SetBrowseState and UnlockEntryFields, the `box->enabled = false;` and `box->locked = false;` statements still sit directly under their loop headers, so in UnlockEntryFields the statements that follow still run once, outside the loop.

I also check three things that must stay identical. The order of elements in each braced list stays the same, since the button order drives the tab index assignment. The pair order in the summary loop stays the same too. The NewLoan aggregate keeps its positional fields, including the three empty `{}` placeholders, in the same order.

For verification, the full suite should still pass: InitialPropertiesFollowTheControlTable, FindThenBackGivesThePlainLayout and the parameterised transitions already cover tab indexes, enabled and locked flags, button positions and caption changes. A second formatter pass over these files should produce no changes, and if the project has a format check, it should now pass.